When a program copies the rendered back buffer into a mipmapped texture with BackBufferToTex, only the full-size level receives the new picture. The smaller levels keep whatever they held before. A surface showing that texture from afar, or at a slant, therefore shows a stale or blank image. A copy into the top level should make every level show the copied picture.

Today TTexture::BackBufferToTex binds the frame's 2D texture and calls glCopyTexImage2D at the requested mipmap_level, and that is all it does. When the texture carries mipmaps (no_mipmaps > 0), a copy into level 0 replaces only the base image. The filter samples the smaller levels whenever the texture is minified, so at a distance the render-to-texture result is wrong. I could copy the back buffer into each level separately, but the framebuffer region would not shrink, and scaling it by hand means extra reads. Letting the driver derive the levels from level 0 is simpler. I'll add a small helper that calls glGenerateMipmap on the bound 2D target when that entry point exists, falls back to glGenerateMipmapEXT, and otherwise does nothing. Neither pointer can be assumed present, for example with no real context.

I only rebuild after a copy into level 0. A copy aimed at a lower level is a deliberate choice by the caller and must not be overwritten. The cube-map branch returns earlier and stays as it is; whether its faces need the same treatment is something to look at separately. The test should render a known corner, copy it into a mipmapped texture, and read back every level with glGetTexImage to check that each one shows the corner, for a non-mipmapped texture too.